Every frame ticker owns its own kernel timer. A window showing many previews at the same frame rate therefore wakes the process once per preview per frame, and the previews repaint at staggered moments. Tickers on one thread that run at the same rate should wake together, once a frame, so their repaints land in one pass.

Today each FrameTicker creates its own timerfd in the constructor and keeps its own QSocketNotifier. It holds the descriptor in m_fd and falls back to a precise QTimer when timerfd_create fails. Ten previews at 60 fps mean ten timers, each armed at whatever moment start() was called. So the wakeups never line up. I want one timerfd per rate per thread, held in a thread_local map keyed by fps. A ticker joins it on arm, leaves it on disarm, and has deliver(expirations) called by the source. The source needs to be a friend so its destructor can null out each ticker's m_source. The header then drops m_fd and m_notifier and the QSocketNotifier forward declaration.

One edge case is a ticker that stops itself, or another ticker, inside ticked() while the source is walking its list. leave() must mark the slot null rather than erase it and let the loop clean up afterwards. Changing rate means leaving one source and joining another. The fallback stays per ticker. The test should pin down several things. Tickers started half a period apart tick in the same event-loop turn. Stopping one inside its tick leaves the others running. A rate change gets its own cadence and can come back.